Screens and presenters that start cache or cloud work all repeat the same hand-written steps in their completion callbacks. Each one takes a weak reference to itself, hops back to the main queue, locks the reference, and returns early if the object is gone. The rename screen does this three times in one method, in the write callback and in both duplicate-name refusals. The copies are noisy and drift apart, and a forgotten lock or a missed main-thread hop is easy to miss in review. The rename flow should behave exactly as it does today, but with that guarding written once and shared.

Today `RenameViewController::save` captures `weak_from_this()` as a `std::weak_ptr<ViewController>`. It builds a `written` lambda that posts to `platform::DispatchQueue::main()`. There it does `dynamic_pointer_cast<RenameViewController>(weak.lock())`, bails if the screen is null, shows `kNotSavedMessage` on a failed write, and otherwise sets the room or device name and calls `finish()`. The two duplicate-name branches, one in `fetchRoomByName` and one in `fetchRoomDeviceByName`, each post their own main-queue block that locks `weak` before showing a toast. That makes three copies of the same guard in one function, and the cast is needed only because the weak pointer is typed as the base class.

The same idiom appears across the code, so I want one shared helper: a `platform/WhileAlive.hpp` with `onMainWhileAlive(this, fn)`. The helper wraps a callable that takes the concrete object by reference plus the callback arguments. It hops to main, checks liveness, and calls the callable only if the owner still exists. The sibling presenters are being moved to the same helper, and a plain `whileAlive` covers callbacks that do not need the main-thread hop. Using the real type as the first parameter removes the `dynamic_pointer_cast`. I could have kept a local helper like the one `AddDevicePresenter` had (`onMainProvision`), but a per-file copy is exactly the drift I want to end.

In `save`, `written` becomes a wrapped callable taking `(RenameViewController&, bool)`. For the refusals I make a single `refuse` wrapper taking a message string. Both branches then call it with their own text, and the wording of both messages stays exactly as it is now. The fetch lambdas no longer capture `weak`; they capture `refuse` and `written` by value. The early `name.empty()` and `OpenCache::current()` checks stay synchronous and unchanged. So does the trimming, and so does the rule that a failed write leaves the model untouched.

The edge cases are about lifetime and threading. The helper has to hold only a weak reference, so copying `written` into the cache callback and then into `updateRoomName` or `updateDeviceName` does not keep the screen alive. The liveness check must happen on main at run time, not when the wrapper is built. Passing `this` means the helper probably calls `weak_from_this()` internally, so the object must already be owned by a shared_ptr when `save` runs. For a scene made through `instantiateScene` that should hold, but it is worth confirming. The argument types should be forwarded or copied into the posted block, so a `const std::string&` parameter does not dangle across the hop.

A test should pin down three things. When the screen is destroyed before the cache replies, neither the toast nor `finish()` runs. On success the name is set and `finish()` runs on the main queue. When a same-named room or device exists, the matching refusal text is shown and no update is issued.